The options and report-setup dialogs each carry a row of public getters: unitOption, enterAsTabBox, nameIncrementBox, headingBox, okButton, cancelButton, degreeBox, sectionBox and camCardBox. These exist only so the tests can reach the controls. They widen the dialogs' interface and tie the tests to member layout. I want those getters gone. The tests should find each control by a stable object name, and the headers should document which names exist. The dialog tests should also move to the shared application fixture the other suites are adopting. Behaviour must stay the same, and every existing check must still pass.

Right now the dialog tests reach into OptionsDialog and ReportSetupDialog through accessor methods. Some take an index, such as unitOption(i), degreeBox(i), headingBox(i) and sectionBox(i). Others are plain getters: okButton(), cancelButton(), enterAsTabBox(), nameIncrementBox(), camCardBox(), and the options dialog's headingBox(). Each one returns a member pointer. Nothing in the product seems to need them; they are a test hook baked into the public API. The dialogs already own these widgets, so naming them once and finding them by name removes the coupling.

The naming scheme I'll use is "optUnits0" to "optUnits2", "chkEnterAsTab", "chkNameInc", "txtHeading", "cmdOK" and "cmdCancel" for the options dialog. The report setup gets "chkHeading0" to "chkHeading2", "chkSection0" to "chkSection6", "txtDegrees0" to "txtDegrees5", and "cmdOK" and "cmdCancel". The cam card box is a little odd. It isn't one of the numbered sections, but naming it "chkSection7" keeps it in the same family, and the header comment says so. The degree boxes follow From, To, Increment for each range, and the comment records that too. The headers replace the getters with a comment listing the names, so anyone writing a test knows what to look up.

On the test side I'll use a small helper, test::Find<T>(parent, name). In the other suites it is called with a widget by reference and with a pointer, for example the dialog found in MainWindowTest, so it has to accept both. The indexed cases build their names with QStringLiteral("optUnits%1").arg(i) and "txtDegrees%1". Those loops still cover every index the old calls did. The tests also include app_fixture.h instead of dialog_fixture.h. The main-window and report-view suites are moving to the same AppFixture at the same time, so this file should probably follow for consistency. I still need to check that the fixture this file's TEST_Fs use provides app, prompter and ShowActive as before.

I prefer name lookup over making the tests friends of the dialogs or keeping the getters under a test-only flag. A friend declaration still exposes member names, and either option leaves test scaffolding in the class. Object names cost nothing at runtime and can also be used by accessibility tools and style sheets.

There are edge cases. If a name is misspelt or a control loses its name, a lookup gives a null pointer, so Find should fail loudly rather than let the test crash on a null dereference. I need to check how it reports a miss. The existing ASSERT_NE(..., nullptr) on the cam card box stays as a sanity check. Focus comparisons against QApplication::focusWidget() still hold, because Find returns the same widget instance each time. The radio-button path that turns off auto-exclusivity and unchecks all three options needs every "optUnits" name to resolve.

The tests themselves shouldn't change in meaning. OK stores the units, the flags and a heading split at line ends. Cancel stores nothing, and reopening shows the stored settings again. Enter-as-tab moves focus, while the heading box keeps Enter as a line end. The range check warns and focuses the failing degree box. The cam card box round-trips through the settings. Space still presses OK. If all of these pass through name lookups, the names are wired up correctly in both dialogs.